The save timing in the file-command benchmark is noisy. A save takes only a fraction of a second, so the few rounds it gets now, one per reload round, give an unreliable minimum when the repeat count is small. Saves should be sampled at least five times, whatever the repeat count.

Right now one round loop does everything. Each round reloads and times IDM_RELOAD, takes OpenFloor, then re-issues the format command (IDM_FORMAT_LINUX or IDM_FORMAT_PC depending on form), and finally times IDM_SAVE, checks the bytes on disk and takes SaveFloor. So saves get exactly as many samples as reloads. A reload is probably long enough for Repeat rounds to be fine, but a save is so short that scheduling noise dominates, and Least over one or two samples says little.

I'll close the reload loop after the reload measurements. Then I'll choose the format once and run a separate save loop of std::max(Repeat, 5) rounds. The format only needs to be set once before saving over the opened file, so repeating it per round was wasted work. I'm not raising Repeat for everything, because that would slow the reloads for no benefit. Each save round still compares vt::ReadBytes(path) with bytes and updates saveFloor, so repeated saves must leave the file identical. I still need to check that std::max's header is included. A test should pin down that with Repeat of 1 there are five saves, and that the file still matches afterwards.